The include block and the `::recv` call in `Session::onWatch` are out of line with the project's formatting rules. `<algorithm>` sits among the Boost headers instead of in sorted order, and the call wraps differently from how the formatter would lay it out. The file should match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise.

In this file `<algorithm>` sits between `boost/asio/write.hpp` and `boost/beast/http/read.hpp`. That breaks the alphabetical order the rest of the standard and Boost includes follow. In `onWatch`, the `::recv` call that reads into `buffer_.prepare(room)` with `MSG_DONTWAIT` is split after the `room` argument, with the flag dropped onto a continuation line. The formatter would instead break after `n =` and keep the whole call on one line. This is purely a layout fix. The arguments, the `std::min` bound on `room`, and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` handling all stay the same.

I'm moving `<algorithm>` up to sit directly under `<sys/socket.h>`'s group, ahead of the Boost headers, rather than regrouping all the includes by hand. That matches the sort order the formatter applies. Running the formatter over the file is better than hand-editing, because it guarantees consistency. No behaviour changes, so no new test is needed. A formatting check in CI would confirm the file is clean.